The display mapping (picture size, row flip, rotation, reduction) can only be computed for the picture currently on display, from the global image state. Callers that need the mapping for some other raster, such as a different size, another set of options, or an unprocessed image, cannot get it without changing global state. That should be possible without touching that state.

Today CurrentDisplayMapping reads State() directly. It takes ImageWidth and ImageHeight, returns early when ShownUnprocessed is set, and otherwise derives rowsFlipped from OptFlipVertically being zero. It derives rotated from OptRotate, and the reduction from OptMinimizeQuarter (4) or else OptMinimizeHalf (2). All of that logic is bound to the global state, so nothing can ask "what would the mapping be for these options and this size".

I will pull the body out into a function that takes the options, width, height and the unprocessed flag as arguments, and keep CurrentDisplayMapping as a thin wrapper that passes the state's fields in. That is simpler than copying the logic or temporarily swapping the state. The header declares the options parameter as a std::array of nine int32_t and adds the include for it. The definition takes OptionFlags, so I need to check that OptionFlags is that exact array type. If it is not, the two will not match. Behaviour must stay identical, including the precedence of the quarter reduction over the half reduction and the early return that leaves the other fields at their defaults. A test should compare the new function against CurrentDisplayMapping for the same inputs, and cover the unprocessed case and both reduction flags set at once.